A CommandThread has two problems today. If the command throws on the pool thread, the exception never gets back to the caller. If a CommandThread is destroyed without Run ever being called, its pool thread waits forever and the pool never finishes. Exceptions should come back out of Run, and an unused thread should stop cleanly.

Right now Shared::Work claims the command, runs FcInit, and then waits only for `command != nullptr`. If the CommandThread goes away before Run is called, for example because main returns early, that pool thread never wakes up and QThreadPool's waitForDone hangs. Work also calls the command with no try block. Anything the command throws escapes into the pool thread instead of reaching the caller, who is left blocked in Run waiting for `done`. I'll catch the exception in Work, store it as an exception_ptr, and rethrow it from Run. That way Run behaves the same whether the pool thread or the caller's own thread runs the command.

For the unused thread, I'll add a destructor that sets a new Nobody claim and notifies. Work then waits for either a command or Nobody, and returns if it has no command. Work already returns when the claim isn't Open, so a thread that starts late also quits. The destructor does nothing if a command was handed over, since Run has already waited for it. Copying has to be deleted, because a copy would share the state. Main should probably construct the thread later, after qputenv and the message handler are set up. The test needs to pin down two things: EXPECT_THROW of a runtime_error through Run, and that after an unused CommandThread is destroyed, the global pool's waitForDone(5000) succeeds.